The magnifier toggle and the help-icon click in the main form each carry their own copy of the same show-or-hide logic. I want one place that says "show the form if hidden, hide it if shown," so both behave alike and any fix lands once.

Right now ToggleMagnifier fetches project_.frmZoom() and imgQuestion_Click fetches project_.frmAbout(). Each asks Visible(), then calls Hide() or Show(). The two bodies differ only in which form they touch. The comment explaining why this works sits only on the magnifier version. That comment says asking an unloaded form for Visible() loads it hidden, so the first click shows it. The about box relies on the same fact without saying so.

I'll pull the body into a file-local helper in an anonymous namespace. It takes a Form& and becomes a one-liner for both handlers. I'm not making it a FrmMain member because it uses nothing from the form. The comment moves onto the helper and is reworded to say each form places itself under the main window in its own Form_Load, which is probably how both already work but still needs a check. Behaviour should stay identical. A test should click each control twice and pin that the first click shows the form and the second hides it.